The USB input terminal node and the USB output terminal node each keep their own copy of the same state and the same unit-reading steps. Both hold the bound audio unit. The output node also records which of the unit's endpoint types it stands for. Both query the unit's terminal interface and read its jack records independently. Because the two copies can drift apart, a fix made on one side can be missed on the other. I want both nodes to bind to a unit, check their type, and read or re-read jacks through one shared path, so that they behave the same and each change is made only once.

Today CUsbInputTerminalNode derives from CInputTerminalNode and CUsbOutputTerminalNode derives from COutputTerminalNode. Each one declares its own protected m_Unit. The output node also carries m_TypeIndex, which its constructor takes, and the input node has no type index at all. Each has its own Init and StoreValues. StoreValues re-reads the current type and the jack records from the unit. In the implementation file, the input node's Init sets m_Unit, queries ITerminalNode through CInterfaceRef, and returns on failure. The output side probably repeats that sequence with its type index. The real cause is that the two node bases are different classes, so there is no common place for the unit-facing logic to live.

I can't hoist this into CInputTerminalNode or COutputTerminalNode, because those are device-agnostic and know nothing about PAUDIOUNIT. I don't want a second base class mixed in either, since both nodes already inherit COM plumbing through their terminal base. What I'll do instead is write a template, TUsbTerminalNode<TerminalNode>, that derives from whichever terminal base it is given and forwards outerUnknown and id to it. m_Unit and m_TypeIndex move into that template. It gets ReadUnit, which binds the unit, queries ITerminalNode into a reference the caller owns, reads the unit's endpoint types, and reads the jack records for the node's type into a block the caller frees. It also gets RereadJacks for StoreValues. The results come back in a small UnitTerminal struct sized by kMaxTerminalTypes. The input node passes type index 0, which keeps its current single-type behaviour. The sibling mapping tables and the vendor-node template follow the same pattern, so this fits what is already there.

There are several edge cases. ReadUnit has to zero TypeCount, JackCount and Jacks before it does anything, so that a failure in the middle leaves the caller nothing to free. It also has to reject a type index that is not below the unit's type count. The struct holds a fixed array, so the count that ReadUnitTypes reports must stay within kMaxTerminalTypes. Since the template's member definitions live in the .cpp, the template is probably instantiated only through the two derived classes in that file. I need to confirm that nothing else calls its members. The header now needs InterfaceRef.h, and both Init bodies and both StoreValues have to be rewritten on top of the shared helpers.

For tests, I want to pin down four things. Input and output nodes built on the same unit should get identical jack records and types. An out-of-range type index should fail cleanly without leaking the jack block. A failed interface query should leave JackCount at zero and Jacks null. StoreValues should replace the jack records rather than append to them. The MapInputTerminalType and MapOutputTerminalType results also need checking against the old switch tables, including the defaults of line for inputs and speaker for outputs.